Clipped polygons are projected one corner at a time through the scalar path, even on processors where model vertices take the faster wide path. Projecting the corners that survive clipping should use the same fast path when it is allowed. The projected results must stay the same.

Right now project_vertices takes a polygon_model and reads its vertices array and num_vertices. It picks project_vertices_avx2 when transform_wide_allowed and processor_has_avx2() both hold, and otherwise loops downward calling project_in. cut_and_project does not use it. It walks work->vertex_ptrs and calls project_in on each corner, so clipped polygons never reach the AVX2 code. The wide routine wants one contiguous array and a count, not a model and not an array of pointers. So I'll factor the body out into project_run(vertices, count) and reduce project_vertices to a thin wrapper around it.

In cut_and_project the corners can only be one run because open_clip_work points corner k at scratch record k. I'll pass heap_scratch when it is set and scratch otherwise, and put a comment there stating that assumption. I also need to declare project_run in the header. A test should check that clipped corner projections match the scalar results exactly, for both the heap_scratch and the inline scratch cases. It should also cover an odd corner count, since the wide path works on two vertices a step.